Search conditions cannot compare a value with a scalar sub-query. A predicate such as `price > (SELECT AVG(price) FROM items)`, or the same with the sub-query written first, `(SELECT ...) < price`, is not accepted today; only IN, EXISTS and ANY/SOME/ALL work over a sub-query. I want both forms accepted with the usual relational operators and standard meaning: a sub-query without rows gives NULL, so the comparison is UNKNOWN. If it returns several rows, the first row counts. The condition must also print back as SQL text and tree text, and survive cloning.

Today `TTdbSqlSubQueryComparison` covers `left op ANY/ALL (query)`, `left IN (query)` and `EXISTS (query)`. `Quantify` walks every cached row in `FRows`. ANY starts at FALSE and becomes TRUE on the first row that holds. ALL starts at TRUE and becomes FALSE on the first row that fails. A NULL row otherwise leaves the answer UNKNOWN. `Normalize` rewrites `= ANY` into IN and then works on the sub-query's sort specification list when the operator is IN. There is nothing for a bare `left op (query)`, and the parser only looks for a parenthesised query after IN.

Treating a scalar sub-query as ANY is tempting, since one row gives the same result, but the edges differ. With no rows, ANY yields FALSE while a scalar sub-query must yield NULL, hence UNKNOWN. That matters under NOT, where FALSE would turn into TRUE and wrongly admit the row. With several rows, ANY looks at all of them, but I want the first row to decide. And `= ANY` would be normalised to IN, which again looks at every row. So I keep the same class, so that the existing row cache, outer-reference recalculation and `FContext` handling carry over, and add an `FIsScalar` flag.

A static `CreateScalar` builds an instance with `isAll` false and the flag set, and leaves the public constructor alone. `Quantify` returns `ttUnknown` for an empty `FRows` and otherwise compares `left` with the first row through `Compare`, using `FRowType`. `Normalize` still optimises the sub-query but then returns early for a scalar. This avoids the rewrite to IN, and it also keeps the sort specification list untouched. Since the first row decides, an ORDER BY in the sub-query probably carries meaning here and must survive.

`Clone` has to copy the flag, or a cloned condition silently becomes ANY. `SqlText` prints `left op (query)` with no quantifier, which reads back as the scalar form. `TreeText` prints "scalar" where it would print "any" or "all", so trees stay distinguishable. The class comment in the header should state the NULL-without-rows and first-row rules.

The parser needs a way to tell whether a left parenthesis opens a query. The IN branch already does that look-ahead by skipping parentheses to find SELECT or TABLE, so I lift it into a shared helper and reuse it. For `(query) op expression`, I parse the query and read a relational operator; any other token is an error. I then build the scalar comparison with the right expression as `left` and the operator mirrored, so `a < b` becomes `b > a`. Equality and inequality stay as they are. The token-to-operator mapping moves into one function shared with `ParsePredicate`, so the two spellings cannot drift apart. A parenthesised expression that is not a query must still parse as before, which the look-ahead and restore take care of. The `left op (query)` branch lives further down `ParsePredicate` and still needs its own check.

Tests should cover several cases. An empty sub-query makes both `x = (query)` and `NOT x = (query)` reject the row. A multi-row sub-query with ORDER BY compares against the first row in that order. `(SELECT ...) < x` gives the same result as `x > (SELECT ...)`. A correlated scalar sub-query re-runs when the outer value changes. Cloning keeps scalar behaviour, and SQL text parses back to the same tree text. A plain `(1 + 2) = x` still parses as an ordinary comparison.